The help window and the main window each fill in their window class by hand with the same style, program icon, small icon and arrow cursor, and the two copies have already drifted: the small icon is loaded with different flags in each. Every program window should get the same icon, cursor and basic class setup from one place so they stay consistent.

Today RegisterHelpClass and RegisterMainWindowClass each build a WNDCLASSEXA field by field: cbSize, CS_HREDRAW | CS_VREDRAW, the window procedure, ShellResources.instance, IDI_TARNWICK as large and small icon, the arrow cursor, and the class name. The help version passes LR_SHARED to LoadImageA for the small icon, while the main window passes 0. I'll move the shared fields into a ProgramWindowClass(className, windowProc) helper in a new shell/program_window header that returns a filled struct. I'm not wrapping registration itself, because the callers differ too much: the help class uses COLOR_WINDOW + 1 and caches a registered flag, and the main class unregisters first, uses ShellResources.backgroundBrush and sets lpszMenuName. Returning the struct lets each caller keep those fields.

The helper has to settle one small-icon loading flag for both windows, which is a deliberate choice to make once. The help file no longer refers to IDI_TARNWICK, so its resources/resource_ids.h include can go; whether the main window file still needs that header for other uses needs a look. A test should check that both classes still register, with the right class name, procedure, icon and cursor, and with each caller's own background and menu kept.